Texts reaching the message and error boxes are a mix of encodings today. The program's own strings are UTF-8, but file names, manifest entries and the application title arrive as bytes of the system's code page. The display layer has to guess per byte, and a GBK or ANSI file name can come out garbled. Every text given to a box should be plain UTF-8, with the one conversion made where system-encoded text first enters, so names show correctly on both Linux and Windows.

Right now the bindings guess the encoding. On GTK, DisplayText keeps text that is already UTF-8, falls back to the locale's character set, and only after that replaces bytes with U+FFFD. On Win32, WideText reads every well-formed UTF-8 sequence as UTF-8 and every other byte in CP_ACP. A text that holds both a UTF-8 message and an ANSI path is fragile under this scheme, because an ANSI name can happen to look like valid UTF-8. The real fix is to convert once, where I know the encoding. That means the exception constructors (EFCreateError, EIniFileException, EUnsafeListedName) take the raw path and call Utf8FromSystemText, and SystemErrorMessage returns UTF-8. With that done, WideText goes away and DisplayText only repairs ill-formed sequences for GTK.

The one exception is the title. TitleFromExecutable works on the path's bytes in the system code page, so here I only document that and let each binding convert it once. GTK stores title_ as UTF-8. Win32 keeps wide_title_ from the ANSI rule. In TApplication I state that ShowMessage and ShowErrorBox take UTF-8. Tests should pin down that a code-page path in each error message comes out as correct UTF-8, and that ill-formed bytes reaching DisplayText become U+FFFD.